During a rendered run, the per-item progress lines on the terminal mislead. Once a page has finished rendering and is only waiting in the queue for a saving job, its line still says "rendering", so finished work looks stuck. When no item is under way, between items or after the last one, a lone job bar appears that belongs to no item. I want each item's line to show that it has been collected and is waiting its turn, and no stray bar once the run's items are being shown. The progress should read truthfully.

Right now each ItemLine carries a single `saving` flag. A line is "rendering" until itemSaving flips it to show the bar. The render hook `done` only pushes the page onto the queue, so a page that is finished but waiting behind others keeps its "rendering" label. With `pages` pages allowed to wait, that can be several lines at once. A flag with two values cannot express the middle stage, so I'm replacing it with a three-value state (Rendering, Collected, Saving). I'm adding an itemCollected entry point that the `done` hook calls with `page.requested` before pushing. It only updates an existing line and adds none, because collecting an item that was never announced has no line to correct. I should check that `page.requested` matches the address given to `started`. If it doesn't, the lookup fails quietly and the line stays "rendering".

The second problem is in drawProgress. When m_itemLines is empty, it falls back to the single job bar. That is right for a plain job, but in a rendered run it draws a bar between items and after the last. I'm recording `m_itemsShown` whenever an item line is pushed, in itemRendering and in itemSaving's fallback branch, and then drawing nothing in that empty case. The flag is never cleared, which I assume fits one view per run. That probably needs a look.

I'm also making drawProgress erase first. The multi-line block is rewritten from its first line, but the cursor sits at the end of the last one. A caller that redraws without erasing, for example a bar update, would probably leave stale lines. Callers that already erase will erase twice, which assumes eraseProgress does nothing when nothing is showing; I should confirm that. Tests should pin down the "collected" label, the absence of a bare bar between and after items, and that repeated redraws leave exactly one block.